The trace dock has moved out of the general UI code into its own trace module, and the data module can now serve more than one trace consumer. This small demo program still uses the old header locations, the old namespace and the single trace-sink hookup. It needs to build and show live traffic again.

Today this program includes the dock and model from the ui directory and constructs ui::TraceDock. It feeds the dock by calling setTraceSink on the DataModule. The dock now lives in trace/widgets under the trace namespace, so the includes and the type name must follow it. I call trace::TraceDock with only the prompts, which relies on the parent and the new clock argument having defaults. I still need to check that.

On the data side, DataModule::trace now calls both the single sink and a list of listeners. The main window already registers through addTraceListener. Keeping this program on the single sink would work, but it would be the odd one out. It could also be displaced by anything else that sets the sink. So I register as a listener instead.

I ignore the returned handle because the dock lives for the whole of main. It is declared after dm, so it is destroyed first. It is probably worth checking that nothing traces after that point. A test should show that entries reach the dock once the transport starts.